The map check misses several faults that browsers pass over in silence, and it reports one that is not a fault. It does not flag an image line whose USEMAP fails to name the map exactly: browsers match the name with case included. It says nothing about ALT or TARGET on an area without HREF, which HTML forbids. It also reports a missing ALT on a link even when another area links to the same address with ALT text, which gives the screen reader a name for that link. The check should report the first three and stop reporting the last.

Right now `CheckMapBy` checks line 1 only for a bad map name, and never compares it with line 0's USEMAP. For each area it reports `MissingAlt` when `ReadHref` is non-empty and `ReadAlt` is empty. Those readers return plain strings, so an absent attribute and an empty one look the same. That is why the check can't see ALT or TARGET on an area with no HREF. I'll read HREF, ALT and TARGET as optionals through `ReadAttribute`, so that "absent" and "empty" stay apart. An HREF="" still counts as a link. An area with HREF="" and no ALT is a new area waiting for its address, so it stays unreported, as it is today.

The missing-ALT rule has to see the whole map, because the area that supplies the ALT may come after the one that lacks it. So I'll collect links without ALT as line and address pairs, plus a set of addresses that do have non-empty ALT, and settle them after the loop. An area adds its address to that set only if `coords` is set. That means the coordinates read, and probably also covers a default area, which the header comment needs to state. An unreadable area can't be clicked and so names nothing.

The USEMAP check runs only when the name is not already bad, so a bad name is reported once. An image line with no USEMAP is left alone, since someone wrote it by hand. Three new kinds go into `FindingKind`, the finding list model needs text for each, and the header comment needs updating. A test should cover these cases. An ALT supplied by a later area clears the earlier MissingAlt. An area with an unreadable trailing-space coordinate does not. A TITLE alone does not count as ALT. On an area with nohref, alt="" still counts as ALT without a link, and TARGET is reported next to it.